The engine error-code tests repeat the same boilerplate: a table pairing each bad input with its expected ErrorCode, then a loop that evaluates each text and compares ucGetError() with the code, labelled by the text. ResetDropsEverything does the same with two parallel arrays kept in step by index. This is long and easy to get wrong. I want these checks to read as "these texts give this code", grouped by code, with exactly the same inputs covered and failures still naming the offending text.

Right now BadTextsGiveCodes builds an array of std::pair<std::string, ErrorCode> and loops over it, calling engine.ucEval(text) and then EXPECT_EQ(engine.ucGetError(), number(code)) << text. ResetDropsEverything does the same work with a const char* array and a separate ErrorCode array walked by index, which can silently go wrong if someone edits one array and not the other. Most cases share a code, so grouping by code is the natural shape.

I'll give the EngineTest fixture a small member that takes one ErrorCode and an initializer_list of std::string and runs the same evaluate-and-compare loop, still streaming the text into the failure message. Then each test becomes a few calls: Brackets, UndefinedFunction, and a long InvalidTerm list; in the reset test, UndefinedVariable and UndefinedFunction. I prefer this to a parameterised test because the cases live inside tests that need fixture state first, especially the reset test.

The awkward inputs need care. The text containing non-ASCII bytes was written as two adjacent literals so the hex escape would not swallow the trailing "e"; I can write that last byte as \x65 instead. The embedded-NUL case must stay a std::string with an explicit length of 4, and \000 as a full three-digit octal escape keeps the following '2' out of the escape. Taking std::string rather than const char* in the list is what keeps that NUL byte. Every old case must appear exactly once under the same code as before; no new assertions are added.